Tool forms can only be shown modelessly. Some callers need to show one as a blocking modal window, wait for it to close, and learn whether it was accepted or just closed. Closing the window by any other route should count as rejected. This matters because forms that ask for input or confirmation need a result before the caller can continue.

TFInh_ToolForm is a plain window, not a QDialog. Its closeEvent saves placement and accepts the close, so the window is only hidden. Nothing blocks the caller, and nothing carries a result back. I considered porting the form to QDialog to get exec(), but that would touch its custom painting, dragging and placement handling. Instead I run a local QEventLoop with DialogExec. The form is made ApplicationModal for the duration and set back to NonModal afterwards.

The loop pointer lives in a member so closeEvent can quit it. Because of that, a close from the title bar, from Escape or from code all end the wait the same way. The result is reset to 0, which is QDialog::Rejected, before showing. Finish stores the value and then calls close(), so it goes through the same path. This also means SavePlace still runs in every case.

A test should check three things. Finish(Accepted) returns Accepted. A plain close returns Rejected. The modality is NonModal again afterwards.